On the one-off payments screen, if someone types a date that cannot exist, such as 02/30/2026, and then opens the calendar and picks a real date, the picked date must be the one that counts. Adding the payment should store the chosen date and raise no date error. At present nothing checks that a calendar pick fully replaces a bad typed date.

The date field on the one-off screen is a TDateField (dtOneOffDate). It has a line-edit child where text can be typed, and it opens a calendarWidget() from a button at its right edge. A typed date can fail to parse, and the field probably keeps that raw text so a later Add reports it. The risk is that the rejected text outlives a calendar pick: date() returns the picked day, but Add still reads the typed text and complains. I need to check how the field settles its value when the popup commits, and make sure a commit from the calendar clears any pending typed text.

The regression test should copy what a user does. It types the bad date through EnterPayment and clicks near the right edge of the field to open the popup. It sets the selected date and presses Return on the calendar's QTableView, so the pick goes through the widget's own commit path rather than a call to setDate. That needs the QCalendarWidget and QTableView includes. The test then waits for the popup to close and checks that date() is 2026-04-15. After ClickAdd, it checks that D's dialog texts are empty and that the first stored row's date column reads "2026-04-15".